Many GUI tests wait for their window to be exposed by calling Qt's qWaitForWindowExposed directly, each in its own way. The wait should go through one shared test-support helper, so that how tests wait for a window to appear is defined in one place and can be fixed or tuned once.

Right now the image tree fixture's SetUp shows its owner window and asserts on QTest::qWaitForWindowExposed(&owner) before creating the tree control and setting its item height. The same direct call appears in many other fixtures: the picture tests, the colour swatch, the combo and tree tests, the main-window screenshot helpers, and others. Because each test calls Qt itself, any change to how exposure is awaited would have to be repeated in every one of them.

I'm adding a testsupport::WaitExposed helper in ui/support/windowwait.h and swapping every direct call for it. Each call keeps its assertion, so a window that never appears still fails the fixture just as before. This file only needs the include and the one-line replacement in SetUp. The helper probably needs to return a bool that ASSERT_TRUE can take, as qWaitForWindowExposed does. The existing tests that exercise it are enough to cover it; no new test is needed.